When playback runs faster than normal speed, sound and pictures drift further apart than at rate 1, and pictures are shown late. Sound and pictures should stay as closely in step at rate 2 as at rate 1, even over long clips.

Right now openStream sets diffThreshold to one device buffer of time multiplied by s->rate. At rate 2 the sound may therefore wander twice as far from the pictures before any correction starts. The sound clock, the picture clock and the master are all compared in media time, so scaling the tolerance by the rate only adds error. I am dropping the rate factor so the tolerance is one device buffer of media time at every rate. The other factor is that vidclk is initialised at speed 1.0 while audclk and extclk run at the rate. That makes the picture clock read behind between pictures, which holds every picture late above rate 1, so it has to be initialised with the rate as well.

Widening the tolerance instead would only hide the drift. The drift benchmark should show the distance between picture time and sound clock at rate 2 staying close to rate 1 over a long clip. A per-picture trace of picture time, sound clock and master clock, written to a file named from a prefix set in the environment, would make it possible to see where any remaining gap comes from.